When two programs use the same project file at once, Tamsel fails in ways users cannot act on. A write that meets another program's lock fails with the raw engine text. A unit of work can fail half-way because it could not get the lock. A read-only or damaged file gives only a generic failure. A check of a file can also end up touching the journal beside it. Users should instead get plain messages that tell them what happened and what to do. Work should wait briefly for another program rather than fail at once, and a file should be inspectable exactly as it stands.

Right now DatabaseError is a bare std::runtime_error. Every failure carries only a text built from the engine's message, so callers cannot tell a lock held by another program from a read-only file, a damaged file, or a bad value. Transaction nests on SAVEPOINT all the way down. That probably means the outermost unit starts deferred: it reads without a write lock and only asks for one at its first write. Two programs can then each read, then both try to write, and one fails mid-unit. OpenMode offers ExistingFile, CreateFile and ReadOnlyFile. Even ReadOnlyFile goes through the engine's normal path, which may act on a journal beside the file.

I want DatabaseError to carry a Fault: Other, Busy, ReadOnly, Damaged or BadValue. The constructor defaults to Other, so existing throw sites compile unchanged. The engine-facing code maps primary result codes onto faults, with BUSY and LOCKED treated as Busy. FailureText turns a fault into the user's message. It returns the fixed texts for lock, read-only and damage, the error's own text for BadValue, and the caller's usual text otherwise. That keeps message wording in one header instead of scattered through every command. I prefer a fault enum over subclasses because callers already catch DatabaseError, and a switch lets the compiler flag a missing case.

The outermost Transaction should use BEGIN IMMEDIATE, with m_name left empty to mark it. It then takes the write lock up front, what it reads cannot change before it commits, and a conflict surfaces at the start as Busy rather than half-way. A busy timeout, kBusyTimeoutMs at 5000, makes the engine wait before giving up. The new AsItStands mode opens the file read-only through an immutable URI, so a check reads the file alone and never touches a journal or log. Path characters that mean something in a URI must be escaped. Other code has to follow: the schema code now chooses a journal mode and reads the header without the engine, and model storage must check for a duplicate set under the same write lock. Every catch site that shows a message probably still needs a look, to route it through FailureText.

Tests should pin down several things. A second connection holding a write lock makes a new outermost Transaction throw with Busy after the timeout. A read-only file yields ReadOnly. A corrupted page yields Damaged. FailureText returns each constant, the BadValue text, and the usual text for Other. Opening with AsItStands leaves an existing journal untouched, and works for a path containing '%', '?' or '#'.